Several lifecycle problems in ZipArchive need fixing. Closing an archive opened read-only still writes its central directory, so changes made through entry setters reach the file. Reopening an object keeps some state from the previous archive. A writable open of an archive whose directory claims to start past the end of the data would make the file (or memory) grow to reach that point. ArchiveSize on an archive opened through a symbolic link gives the wrong length, when it should report the size of the file the link leads to. Callers also want a Flush call that writes the directory without closing.

Today Close calls z_writeDirectory whenever d->zipStream exists, whatever the open mode. A read-only archive therefore gets its directory rewritten, including any edits made through entry setters. I want Close to write only when writeMode is set and to drop such edits otherwise. The same rule fits a new public Flush. If the archive is not in write mode, it reports the usual no-write message through z_noWriteMsg and returns false. If the entries were never read, it throws RuntimeException, because there is no directory to write. Otherwise it writes the directory and leaves the archive open.

Opened decides writeMode from writable, result and centralDirCorrupted. It should also treat startOfDirInArchive lying beyond d->zipStream->Length() as corruption. The next member is written where the directory starts, so a bogus offset would stretch the file out to that point. The check applies only to an existing archive, not one justCreated. Setting centralDirCorrupted is enough to drop writeMode, so the archive opens read-only like any other damaged one. Alongside that I record directoryIntact, true when the open succeeded on an existing archive, since a freshly created one has no directory on disk yet.

ResetForOpen already clears entries, the file handle, the comment and centralDirCorrupted. It also has to clear the per-archive bookkeeping: macOSXFolders, pairedPartners and the new directoryIntact flag. Otherwise a reopened object carries leftovers from the previous archive.

ArchiveSize uses theFile->Length(). Through a symbolic link that probably measures the link rather than its target. Calling ::stat on NativePath follows the link and returns the target's st_size, with 0 if the stat fails. Tests should open a symlink to a two-member archive and check that ArchiveSize equals the byte count. Other tests should check that closing a read-only archive leaves the file untouched, that Flush fails on a read-only archive, and that a writable open with an out-of-range directory start falls back to read-only.